Error messages from reading images do not follow the one-line form the rest of the tool is moving to, where the thing at fault comes first and a plain reason follows. "image not found: X" and "unreadable image: X" should read "X: not found" and "X: not an image, or damaged". The reader should see at once which file is at fault and why.

DataSet::ReadImage throws std::runtime_error in two cases. It throws when the path is not a regular file, and it throws when OpenCV gives back an empty Mat. A cv::Exception from the read is caught and the image is released, so that case lands in the same empty check. Both messages put a label before the path. Elsewhere the command code now builds errors as "name: reason": NamingSample puts the sample name and a colon in front of what the step threw, and the Classifier comment speaks of one line that says what went wrong. So image errors should follow the same pattern and put the path first.

The change touches only the two message strings. The checks and the 8-bit conversion after them stay as they are. "Not an image, or damaged" covers both the case where OpenCV throws and the case where it just returns empty, since we can't tell those apart here. A test should give ReadImage a missing path and a non-image file, and check that each message starts with the path and ends with the new text. Any tests or docs that match the old wording probably need to be updated as well.